Every key pressed in the game window currently ends with the whole client area being handed to the screen, even when the key changes only a few pixels, such as the key-code readout. When keys arrive in a burst, the window also works through a full picture for each one, so the last key shows up late. The window should send the screen only what actually changed, and show a burst of keys once, at its end. The picture shown must still be exactly what the game has drawn, so nothing goes missing or stale.

Today `GameWindow::keyDown` just forwards the key to `Picture1_KeyDown` on the screen state and returns its action. Afterwards the window is shown the full `clientArea()`. On an exposure, `playGame` does the same with `window.present(game.clientArea())`, and the key path probably does too. Nothing records which part of the 840 by 553 client area a key touched, so the window cannot do better than send the whole picture every time. It also presents after every key and exposure, even when more keys are already queued.

I want the game window to hand out its picture together with a list of rectangles that cover every pixel that differs from the last picture it handed out. A key wipes what the own surface drew and then draws again, so I note the surface's text and line bounds both before and after `Picture1_KeyDown`, and keep their union as the touched area. I will also note whether a view frame has been drawn. That way the change list is built from what the code knows it drew, not found afterwards. The other obvious route is to compare each new image against the previous one pixel by pixel. That would cost a full scan per picture and would still need a copy of the old image, while the drawing code already knows where it drew. In the main loop, `playGame` will mark itself as behind after each key and poll with a zero timeout, drawing only once the queue is empty. An exposure marks the window to be drawn whole.

The edge cases matter. The very first picture after `Form_Load` must be reported as one rectangle covering the whole client area, because the window shows nothing yet. Escape's code ends the program and draws no frame, so it must not count as a drawn view. Pressing Space twice gives the same code, frame and plan, so the second picture should report no changes at all. A key like 65 that only changes the code readout should report only a small area. Asking for the picture again with no key in between must report nothing. `Form_Load` has to reset the state that says the whole picture was already given out.

Around this, the desktop window's `present` will take a span of changed rectangles, and whole redraws will use a separate call. The scripted desktop in the program tests will have to record those rectangles. Its script will also need to say which events are already waiting, so that a zero-timeout poll sees a burst the way a real queue would.

The tests should pin down two things for several key sequences: single keys, turns and the eye keys, bursts, and Escape. After each burst, the picture must equal `clientArea()` exactly. Every pixel that differs from the previous picture must also lie inside one of the reported rectangles. A second test should check sizes: the first frame replaces more than half of the 521 by 521 backdrop, a repeated Space reports nothing, key 65 reports less than two 16 by 32 cells, and a picture with no key in between reports nothing.